Two session tests each start a program, freeze it with SIGSTOP, and then launch later starts against it. One checks that a later start waits for the frozen program once and then runs on its own. The other checks that a waiting start quits at once when asked (SIGINT or SIGTERM), on the bus, on the socket, and behind another start that holds the socket's lock. The setup is duplicated and the two behaviours are never checked together. I want one test that covers both against a single frozen program, so the suite is shorter and shows that quitting starts do not disturb the others.

Today `UnDemarrageSuivantAttendUneFoisUnProgrammeQuiNeRepondPas` launches a frozen program and then two later starts, one with the bus environment and one from `sans_bus`. It checks that the frozen program ends up with three windows, that this takes at least 25 s and less than 50 s from the start of the chrono, and that both later starts are still running. `UnDemarrageQuiAttendFinitDesQuUneFinEstDemandee` builds the same X server and frozen program again. It launches four starts, two on the bus and two without it, each paired with SIGINT or SIGTERM. It waits until each has SIGTERM in its caught mask, pauses 2 s, signals them, and expects each to exit with code 0 within 5 s of the signals.

Both tests rest on the same situation: a program that does not answer, with later starts queued behind it. I fold the second into the first. Then one frozen program serves six later starts: a bus start and a socket start that are left alone, then bus and socket starts with SIGINT and with SIGTERM. I describe them in a single table of environment and signal, where 0 means no signal. Extra starts on the socket also give the "behind another start that holds the socket's lock" case its contention, as before. I compute the bus and no-bus environments once instead of calling `sans_bus` repeatedly.

The order matters. The chrono starts after the frozen program is stopped and before any later start is launched, as now. Then every start, signalled or not, must show SIGTERM as caught before I go on, because a signal sent earlier would kill the process by default rather than test the quit path. The 2 s pause stays so that each start is really waiting. A second timer, `signaux`, starts right before the signals and bounds each signalled start's clean exit at 5 s. This all happens well inside the 25 s wait, so the signalled starts quit while waiting, which is the case I want to cover.

After that the existing checks still hold and get stronger. The frozen program must reach exactly three windows: its own plus the two unsignalled starts. So the signalled ones must not have handed it anything before quitting, and they must not have held anything up for the others. The 25 s lower bound and 50 s upper bound on the chrono stay, which shows the quitting starts neither shortened nor stretched the wait for the rest. The final state check becomes per case: a start is running exactly when it was not signalled. Each per-case expectation carries the case index so a failure names its row.

One edge to watch is the `attend_fin` calls. They run only for signalled cases. If they block, they do so while the unsignalled starts are still inside their 25 s wait, and the window count is asserted after them, so the later timing checks are not thrown off. The SIGSTOP on the frozen program stays in place for the whole test, as in both tests today.

Finally, the fixed-size array of two starts becomes a vector of unique pointers, so the `<array>` include is no longer needed and goes. The comment above the merged test takes over the wording of the removed test's comment about quits asked for by the system, and the old test and its comment are removed.